When the name index runs out of room, it throws a bare std::bad_alloc instead of going through the interpreter's usual out-of-memory handling. It also appears to refuse one entry before its real limit. Exhaustion should be reported the same way as everywhere else, and the index should hold its full capacity.

Today zaindexuj refuses a new entry once r.zaznamy.size() reaches kPoradi - 1, and it does so by throwing std::bad_alloc. That is the only reason this file includes <new>. The rest of the project probably reports memory exhaustion through common::out_of_memory() from common/run.h, so this one spot behaves differently from the others. I'll call that function and drop <new>. The limit itself comes from a slot holding its ordinal in 32 bits. The comment should say plainly that this many entries would not fit in memory anyway, so reaching it really is an out-of-memory case. I'll compare against kPoradi itself. Before relying on that, I still need to check that no ordinal value just below kPoradi is reserved as a sentinel, such as whatever kNenalezeno stands for.

A test cannot reach a limit this large. What a test can do is make sure the neighbouring collision test really exercises colliding hashes. In IndexTellsApartNamesOfEqualHash, I'll gather the upper hash half of each occupied slot, sort them, and expect at least one adjacent duplicate. I'll also make the comment next to rejstrik_seznamu say more clearly what happens to the listing entries when the index is attached again.